A rig time setting can be read from text ("file", "now" or an ISO instant), but it cannot be written back out. The window's rig button and its argument read-out need to show the current setting, and the text must parse back to the same choice.

Today parseTimeChoice turns "file", "now" or an ISO 8601 instant into a TimeChoice, with a Start choice holding UTC milliseconds. Nothing turns a choice back into text. So the rig caption and the argument string that describe the window's rig setting have no way to spell out the time. I want a single inverse. File maps to "file", Now maps to "now", and Start maps to the UTC instant. I use the plain ISO date form when startMs has no millisecond part and the form with milliseconds otherwise. That keeps whole-second times tidy and still makes every value parse back exactly. Because the output is always UTC, inputs that carried an offset come back in normalized form rather than as typed.

The tests pin down the literal "file" and "now" outputs. They also check that every good Start input from the existing table survives a parse, print and parse round trip unchanged. Comparing the second parse with the first, rather than with the original string, keeps the check valid even though offsets get normalized away.